At a display scale above 1, the editor canvas gets the pointer in toolkit units, which are coarser than screen pixels. As a result, a mark the user draws can start or end up to a pixel away from where the pointer actually is. Drawing should land on the exact device pixel under the pointer at any scale.

Today the X11 platform can only report the pointer in root pixels, through PointerPosition. The editor maps event.GetPosition() straight to picture coordinates. At a scale of 2 or more, GTK hands out logical units, so the device pixel is lost.

GDK keeps the pointer as a fractional logical position inside a window. So I am adding PointerInWindow to the platform interface. It reads the window's drawing GdkWindow, gets the default seat's pointer, calls gdk_window_get_device_position_double, multiplies by gdk_window_get_scale_factor, and rounds with std::lround to a device point relative to the client area. It returns false when there is no drawing window, seat or pointer. I use GTK rather than the X root query because the result has to be relative to the window and finer than logical units. The test platform stub returns false, and the canvas then falls back to the event position. Because the pointer may have moved since the event, the canvas should only use the read pixel while it still lies inside the event's unit. A test should press and drag at a scale above 1 and check on the screen that the mark sits under the device pixel.